The updater's HTTP client carries its own long hand-written table of status reason phrases. The net HTTP client already uses Boost.Beast's status tables, so the two lists can drift apart. I want one shared place in the net layer that gives the standard phrase for a status code, and empty text for an unknown code.

Today `http_reason_phrase` in the updater holds a switch over codes from 100 upward, with strings such as "Non Authoritative Information". Beast already ships this data. Other code already calls `http::obsolete_reason` directly; the gateway's `status_line` casts an unsigned code straight to `http::status`. I'll add a free function in the net HTTP client's namespace that takes an unsigned status. It maps the code through `http::int_to_status` and returns an empty view when the result is `status::unknown`. Otherwise it returns `obsolete_reason` copied into a `std::string_view`.

I check `int_to_status` first instead of casting, because it rejects codes Beast doesn't know, so an unknown code gives empty text. I add the `status.hpp` include and declare the function in the header. The updater's `http_reason_phrase` then probably delegates to it. Tests should check that 503 gives "Service Unavailable", that 200 gives "OK", and that an unknown code such as 0 gives an empty view.